Charts can't place markers on specific bars from script code today. Users want to put markers at given dates on a chart. Those dates need to be placed on the chart's own bar times and time zone so that markers land on the right bars.

The chart class declares its spec and a set of method groups, each defined in its own chart_*.cpp: settings, signals, indicators, primitives and copy. None of them covers markers. I want a new marker method group, declared alongside the others and listed in the class's order. Marker methods take dates as arguments, and a date only means something once it is placed on the chart's bars and zone. So I add a static helper on ChartClass, bar_clock, that returns the chart's qc::coords::BarClock. Marker code, and probably later signal code, can then share one resolution path instead of each digging into chart internals.

The helper returns an optional because a chart can already be consumed, for example after building. In that case the call returns none, and callers need to raise a clear error instead of dereferencing. The new group still has to be wired into ChartClass::spec and defined in its own file. Tests should check that dates map to the correct bars under a non-UTC zone, and that a consumed chart is rejected.